The helper the end-to-end tests use to run the reference service in a child process has a name that does not say how it runs the service. The tests should use a name that makes the forked-child approach plain, with their behaviour left as it is.

This test's main function builds a ServiceProcess from KESTRUM_SERVICE_BINARY and the temporary work folder's path. It then calls start, and prints a FAIL line if the service does not start. The class comment already says it forks the service with plain process calls on a free loopback port. The class name "ServiceProcess" does not say that, and it sits close to what a QProcess wrapper would be called. I am renaming the class and its header to ForkedService. That means every test that uses it switches its include and its declarations: this one, the other end-to-end tests and the demo-service runner. I considered keeping an alias under the old name, but that would leave two names for one thing.

In this file only the include and the one construction change. The constructor arguments, start, and the error text stay the same. The include list stays in alphabetical order, so ForkedService.h comes before OperatorWindow.h. The build has to compile the moved source under its new name, which still needs a look. No new test is needed; it is enough that these tests build and still pass.